When a user types decimal voxel sizes in the cube settings dialog, such as a pixel size of 0.3 and a slice distance of 0.2, the slices per box k(1) come out as 1. The user expects 2, because 0.3 / 0.2 is 1.5 and a half rounds up. The slice count should follow the decimals exactly as the user typed them, not their binary approximations.

Today CubeSettingsDialog::settings() parses both edits into doubles and passes only those doubles on in settings.voxel. In doubles, 0.3 / 0.2 lands just under 1.5, so slicesPerBox rounds it down. The core and the CLI are being taught to compute k(s) from the texts as written, using the xText, yText and zText strings on VoxelSize. So the dialog has to fill those strings from the edit texts: PixelSizeEdit gives both x and y, and SliceDistanceEdit gives z. Keeping the doubles alongside leaves everything else that reads them unchanged.

In the dialog test I want to pin down three cases through dialog.settings().voxel and slicesPerBox(1, ...). First, "0.3" with "0.2" gives 2. Second, " 0.7" with "2e-1 " gives 4, which shows that surrounding blanks and exponent notation reach the core intact, since the raw text is passed through without trimming. Third, "0.29999999999999999" with "0.2" gives 1. That text reads as the same double as 0.3, so the only way to get 1 is if the text itself, not the double, decides the result. The test file needs the cube_count header for slicesPerBox.